When a QTL phenotype file is read, trait values can persist where they should not. This happens when a subject carried a value before the read, or when one line gives a subject a value and a later line for the same name gives none. The stale value then remains in the trait the analysis and permutation tests use. After a read, a subject that ends up without a value should hold no leftover trait data.

Right now get_QTLvalue sets every subject's phenotype to -1 when it starts and sets nothing else. QTL_value, QTL_raw_value and QTL_normal_score keep whatever an earlier read or an earlier line left in them. The branch for a subject with no phenotype data also sets only phenotype back to -1, so a name that first receives a raw value and is later listed without one keeps that raw value. Code downstream that works from QTL_raw_value, or shuffles trait values along with their presence mark, can probably still pick up these leftovers. I plan to zero all three trait fields in the initial loop, next to the phenotype reset. I also plan to zero QTL_raw_value in the no-data branch.

I will not rely on every consumer checking phenotype == -1 before it reads the value, because the permutation code moves the value and its mark together. Zero is the neutral value to use. QTL_value and QTL_normal_score are probably recomputed from the raw values later, but I should check that. A test should read a file in which a name appears with a value and then again without one. It should assert that the subject has phenotype -1 and a raw value of 0. A second test should read two files in turn and check that nothing carries over from the first.